Typing in a pane with mixed single-byte and two-byte text is slow on screen. Each keystroke lays the pane out and then paints it, and both passes measure the text one character at a time through GDI. On top of that, the device selects the two-byte font and restores it for every character, and it sets and restores the label colour around every labelled character. The goal is to cut this per-character GDI work on screen contexts. Widths, placement and colours must stay exactly as they are now, and the context's font and text colour must be left as they were found.

Right now GdiTextDevice does everything one character at a time. MeasureBytes builds a FontSelection for each call, which selects the two-byte font when withTwoByteFont is set and probably puts the old one back when it goes out of scope. It then calls MeasureInContext, or MeasureWide for two-byte characters under a nonzero code page. DrawSingleByte sets and restores the text colour around each labelled byte, and DrawTwoByte builds another FontSelection. A pane is measured for layout and measured again for painting on every key, so the same few characters get measured over and over, with two SelectObject calls each time.

I'm attacking the two costs separately. For font and colour, the device will remember its state. UseTwoByteFont selects the two-byte font only when the wanted state differs from the current one, and it keeps the displaced font in m_contextFont. UseLabelColour does the same for the text colour and saves the context's own colour in m_textColour. The destructor puts both back. Because the device now restores state in its destructor, it must not be copied, so I delete the copy constructor and copy assignment. DrawSingleByte must also switch back to the context font explicitly, because a two-byte draw may have left the two-byte font selected. When m_twoByteFont is null, UseTwoByteFont does nothing, which matches today's behaviour where a null FontSelection is presumably a no-op.

For measurement, I'm adding a process-wide cache of single-character extents keyed by HFONT. I considered caching per device, but that would save nothing across the layout and paint passes, which probably create separate devices. The danger with keying on a handle is that a deleted font's handle can be reused for a different font. To guard against that, the cache stores the LOGFONTW obtained from GetObjectW, compares it with memcmp, and clears that font's extents when it differs. That comparison happens once per font per device through the Lookup structs, not once per character. Extents depend only on the font if the context is a raster display in MM_TEXT, so IsPlainScreen restricts caching to that case. Printers and scaled mapping modes keep measuring directly.

Keys are a single byte, or two bytes packed under kPairTag so pairs never collide with single bytes. Only calls with count at most 2 touch the cache. Two-byte characters under a code page still take the MeasureWide path without caching. I'm limiting this to the ordinary two-byte path to keep the change small, though extending it later might help. To bound memory, the cache holds at most kFontLimit fonts; once it is full, any new font returns null and is measured directly. Each font's table is emptied when a device looks it up and finds kExtentLimit entries or more. Entries are never evicted. That is acceptable because a device only touches its own two fonts, and the limit stops handle churn from growing the map without end.

KnownExtents decides which font is current by checking whether m_contextFont is set. When it is not, it reads the context's font with GetCurrentObject. This is only correct because UseTwoByteFont runs before the lookup in MeasureBytes. I also have to be careful that nothing else changes the context's font while a device is alive, and I should check the callers for that.

Tests should cover several things. Cached and uncached widths must match for single bytes and pairs. Deleting a font and creating a different one that lands on the same handle must produce new measurements. A non-screen or non-MM_TEXT context must bypass the cache. After the device is destroyed, the context's font and text colour must be what they were before, including after a sequence of two-byte draws followed by labelled single-byte draws. Reaching the font limit must fall back to direct measurement.